On a loaded machine the Damiao motor emulator drops incoming CAN frames while its process isn't scheduled. A real motor on a healthy bus never misses a frame. The emulator should queue frames instead of losing them, so soak tests don't see spurious missed answers.

OpenSocket creates the emulator's CAN socket and then looks up the interface index with SIOCGIFINDEX. Nothing sets a receive buffer size, so the kernel default applies. When the machine is busy and the emulator isn't scheduled for a while, that queue fills and the kernel drops frames. A motor that never saw a command never answers, and the controller side then logs errors that no real fault caused. I want a deep queue of 8 << 20 bytes. SO_RCVBUF alone is capped by the system's rmem_max, so I try SO_RCVBUFFORCE first. That call needs privilege, so when it fails I fall back to SO_RCVBUF, which still gets as much as the cap allows. I ignore the fallback's failure too, because a small buffer shouldn't keep the emulator from starting.

The counting motor on the test side uses the same depth and the same fallback, so both ends tolerate stalls alike. I also rewrap the status printf arguments, which changes no behaviour. A test should stall the emulator briefly under bursty traffic and then check that the "received" count matches what was sent.